Starting several selected backup tasks from the main menu only offers "In sequence": a second instance of the program runs them one after another. There is no way to run them side by side, each in its own process, with the main window staying usable. I want an "In parallel" choice in that dialog. While such a run is going, further starts, even of one task, should ask and then join the same run instead of blocking the window. Once the run has finished, one selected task should run in the window again. Missing task files must still be skipped.

Right now `AskStartMode` offers a single "In sequence" button next to Cancel and the "Close automatically" checkbox. It returns -1, or 0 with 256 added for the checkbox. `StartSelectedBackups` runs one selected task in the window through `RunBackupHook`. For several tasks it collects the files that exist and passes `SequenceCommandLine` of them to `StartProcessHook`, which starts a second instance. Nothing can run tasks side by side, so the new choice needs its own path.

I am adding an "In parallel" button that returns mode 1, still plus 256 for the checkbox. I am also clearing the default button, so pressing Enter cannot start a run by accident. For mode 1 the window gets a runner, `RunTasks`, of type `TWindowRunTasks`. It is built with the program path and `ParallelOptions`: /force, /noaction, /prompt:wait or /prompt:delay, /ini:, and /hide. These are the second instance's options, but one argument each, because the runner starts one child of the program per task. I am not reusing the second-instance command line, because that path can only run tasks one after another. I keep the runner as a member rather than a local so that a later parallel start adds to the same runner. Otherwise a second runner would start its own numbering.

The single-task shortcut needs care. While a runner exists and has not finished, one selected task should not run in the window. It should go through the dialog like several tasks do, so the user can add it to the running batch. At the start of `StartSelectedBackups` I drop a runner whose children have all ended. The one-task path then applies only when `RunTasks` is null. `ParallelRunGoing` reports a runner that is not yet finished. Missing files are still filtered out before anything starts. The header needs the forward declaration, the new members, and updated comments. The main window's source probably needs the runner's header for the `unique_ptr` member's destructor.

In the test fixture I add a fifth list entry, "Music.buj", so there is a task to start while a run is going. Its file is written only partway through the test. The children cannot be real backups. I use `ScopedProgramIdentity` to point the program path at a shell script under a temp dir, in a "bin dir" with a space in the name. The script writes its arguments to an args file named after the last argument's base name, marks that it has started, and polls for a "go" file before it exits 0. Its loop is bounded, so a broken test cannot hang forever.

The test should pin down several things. Trigger must return while the children are still waiting, which shows the window is not held up. The dialog is asked once, for 3 tasks, even though four rows including the comment line are selected. Docs gets exactly the options, then "/xinst:1", then its path. The task with spaces and a non-ASCII name arrives intact, and "Gone" never starts. Neither the in-window hook nor the second-instance hook fires. Selecting Music alone during the run asks with a count of 1, keeps the same runner pointer, and starts a child with "/xinst:3", which shows the numbering continues.

After "go" and `WaitFinished`, the test checks that there are three states, all with exit 0, and that `ParallelRunGoing` is false. Selecting Music again then runs it in the window without asking, and `RunTasks` is reset to null. I run the whole test for modes 1 and 257 so both prompt options are covered. Each pass clears its state and removes the Music file afterwards.